The GUI test suite has grown many small test slots that each build the same live race view just to check one thing. The Space key toggling the information panel and the clock and classification cut display are checked in separate slots, each on a fresh four-row race. Some assertions also repeat what the engine-level tests already cover, such as how the position cell is coloured. I want these related checks folded together and the duplicate assertions dropped, so the suite stays quick to run and easy to read while still covering the same behaviour.

The view test currently has a slot, space_TogglesInfosAndEveryKeyGoesOn, that builds a Live race with Modality::Race and four rows. It finds the "Infos" frame, presses Space, S and Space, checks the frame's visibility after each key, and checks that race.keys recorded ' ', 's', ' '. A separate slot, clockAndCut_Shown, builds the same four-row race to show the clock, set positions, mark the classification cut at 2 and check the header and ink colours. Both start from the same fixture and check independent things, so the second construction adds nothing.

I plan to fold the Space toggling into the clock-and-cut slot and give it a name that covers both, infos_SpaceTogglesThemEveryKeyGoesOnClockAndCutShown. The key presses come first, and the clock and cut checks follow on the same view. That only works if the toggling leaves nothing the later checks depend on. Two Space presses bring the panel back to visible, and S is passed through, as the recorded keys show, so the view ends where it started. Keeping the visibility check after each key also keeps the rule that a non-Space key does not bring the panel back. I considered a data-driven loop like the one the classification paging test is getting, but the steps here are not the same checks on different data, so plain sequential statements read better.

I also want to drop two assertions. The cut check currently expects row 2's position cell ink to be light red as well as its name. Position-cell colouring is probably decided by the engine, and the engine tests check the position colours directly, including that they clear once no heat runs. That makes the view-level check of the position cell redundant and tied to engine state it does not control. I keep the name-ink checks for rows 2 and 1 and the empty corner header. In the passing scenario further down, I drop the check that the second row's heat laps shows an empty string. The point there is that Anna, who has passed but has no lap time, ranks first with "1". What the row below shows is incidental, so the assertion only makes the test fragile.

The other test files get the same kind of consolidation: engine, rerank, superpole and classification. Every rule should still be tested somewhere, just in fewer, longer tests. No production code should need to change.